Decoding text in some encodings, such as UTF-7 and UTF-16, can return a surrogate that has no pair. No encoding can write that character back. Decoding also always drops a leading byte-order mark. This means text that begins with U+FEFF does not survive encode and then decode. Decoded text should never hold a lone surrogate, and callers need a way to keep a leading U+FEFF when they want it.

Today TextEncoding::decode builds a stateless QStringDecoder from converterName and returns whatever it produces. Some converters, UTF-7 and UTF-16 among them, let an unpaired high or low surrogate through, so the string is not valid UTF-16. The decoder also strips an initial BOM by default, so an encoded text whose first character is U+FEFF reads back without it. I'll move the shared work into one helper that takes converter flags and runs the result through a pass that replaces each unpaired surrogate with U+FFFD. That pass returns early when isValidUtf16() already holds. decode passes no extra flags, and a new decodeKeepingBom passes ConvertInitialBom. The fallback to fromLatin1 when nothing can convert stays as it is.

The surrogate pass must skip a valid high/low pair as a unit. It must also treat a high surrogate at the very end, or a lone low one, as invalid. The tests should cover UTF-7 lone high surrogates, lone low surrogates, two high surrogates in a row, and a valid pair. They should cover UTF-16 in both byte orders, for both decode functions. A second test should check, across UTF-8, UTF-16 variants and UTF-32LE, that a leading U+FEFF comes back only from decodeKeepingBom and that a U+FEFF later in the text always stays.